When a contract's fee is nearly used up, a new receipt can take what is left, and an existing receipt can be edited in the same batch without changing its amount, for example to fix the customer's name. If someone else takes a little more of that fee before F2, the save has to refuse only the order that now pays too much, which is the new receipt. The edit that leaves its sum unchanged should still be saved. The cash-order window's tests also need to cover this case, not only a plain raise.

In CheckInsideSave I go through the pending orders. For each contract receipt kind, I record in Changed the key of the last order that raises the amount and the last one that lowers it. Today the entry is fetched by inserting Changed.value(Kind, {-1, -1}) back under Kind, which is a roundabout way of getting or creating a reference. It is hard to tell from that what a fresh entry starts as. The refusal after a concurrent change should be pinned on the order that raised, and an edit whose AmountOf is zero must mark neither side. I want the lookup to read simply as Changed[Kind]. That means the default-constructed value has to mean "no order yet". I still need to check the value type in the header, so that default and whatever later reads Last.first and Last.second agree on the sentinel.

The existing test only raised receipt 2 to 10 and expected "at most 9.99", so it never mixed a new receipt with an edit. I am rewriting that tail. First a new fee receipt takes the 3.99 that is left, and receipt 2 is lifted. Asking for 6.01 must be refused with the limit 6.00, because receipt 2 may keep its sum but not rise. Then I set the sum back to 6, change only the customer name, and expect two pending statements.

An outside insert then takes 0.01 of the same fee. The first F2 must report that receipt number 4 is not saved. The second F2 saves the rest. The test checks that fee receipts total 6.02, that docno 2 now carries the new customer name, and that the books still hold.